The evaluator behind the graph window now reads a formula once and evaluates it at any x. It also refuses a formula it cannot read, saying what is wrong and where, instead of guessing. The fuzz target still drives the old model. It writes x into the text, compares two fresh evaluators, and calls helpers that no longer fit. The fuzzer should check what must now hold for any input:

- an unreadable formula comes with a sensible message and span;
- a read formula agrees with the way the graph takes x;
- its postfix form, written out in full, reads back to the same value.

Today the fuzz target turns the bytes into a formula and evaluates it through a small helper. The helper default-constructs a Calculate, sets the expression, and takes the postfix text and the value. The target then checks that the postfix ends with a space. For inputs under 64 bytes it compares the bits with a second evaluator. It also calls FormulaValue at an x taken from the first byte, and checks that UnknownWord returns a single word. All of this assumes an evaluator that never fails and knows no variable. The reworked Calculate breaks both assumptions. It is built from the expression, reports whether it was read, exposes an error text, position and length, and evaluates at a given x.

The first property I want is a clean split. If the formula is not read, it must have a non-empty message. Its position and length must be non-negative, and position plus length must not pass the end of the formula. Evaluating it must give not-a-number. If it is read, the postfix must be non-empty and end with a space, as before. x now also uses the last byte, divided by 256, so fractional x values get exercised, not just offsets of a half. An empty input falls back to 0.

Second, the read-once value has to match what the graph actually plots. I take x's point text in the C locale and read it back with from_chars. valueAt at that number must give the same bits as Evaluate(x). This probably ties Evaluate to the PointValue shortcut, which only falls back to writing and reading the text near a half or out of range, so a fuzzer is the right place to catch a wrong fast path. I also keep the old route as a cross-check: write x into the text with FormulaAt, read it afresh, and compare. That route is only valid where bracketing x changes nothing. A function name breaks it, since "sin x^2" would become (sin x)². So I skip postfix texts that contain a lowercase word of two or more letters other than pi and neg. I also limit this check to inputs under 256 bytes.

Third, the postfix should be faithful. I rebuild a formula from it with every step in brackets and every product written with "*". Functions are applied to a bracketed argument, and neg becomes a bracketed minus. x, pi, e and numbers are wrapped as they are. Reading that text must give the same bits at x. If the postfix does not reduce to exactly one piece, I treat it as a finding and abort. The rebuilt text can nest much deeper than the original, so a refusal is acceptable, but only with the "слишком много вложенных скобок и степеней" message. Any other error is a real disagreement. I skip this step from 4096 bytes up, because the bracketed text grows quickly and long inputs would slow the run.

I considered keeping a second evaluator on the same text. It adds little now that one object evaluates at many x. Checks between different routes to the same value catch more.

Long runs with ASan also grow memory through allocation stacks and the quarantine. I set default options with a short malloc context and a 16 MB quarantine, and note how to get full stacks when reproducing. The unit tests are being reworked alongside. They should pin the school-notation readings, the unreadable cases with their spans, and the read-once versus read-every-point equality. The fuzzer then only guards the general invariants. Whether FormulaValue and UnknownWord are still used elsewhere still needs a look.